The test suite carries many small tests that repeat the same setup to check closely related behaviour, which makes it slower to read and maintain. The two scene-window tests should become one, still covering per-identifier windows, titles, unknown identifiers, and reopening after close.

Right now one SceneWindows test opens "settings" and "permissions", checks their titles and that "unknown" gives nullptr, then closes both windows. A second test starts over with its own qtApp() and its own SceneWindows. It opens "permissions" again, closes it, flushes DeferredDelete with sendPostedEvents, and expects the QPointer to be null. The second test repeats setup the first already has, and the "permissions" window it needs is already open until the first test closes it at the end. So I'm merging them, in step with the other test files I'm slimming down.

In the merged test I stop closing permissions early. Instead I wrap the existing permissions pointer in a QPointer, close it, flush deferred deletes, and assert that it is null. Settings is still closed as before. The rest of the old second test, reopening "permissions" and getting a fresh window, stays as it was. The name now says both things the test covers, so a failure still points to the behaviour that broke.